The design record keeps several choices as loose strings and overlapping flags. The language is the text "Nor" or "Eng". The layout alternative is "a" or "b". The member kind is a word. Each member's shear has a single flag and a double flag, and the connectors have both `with_connectors` and `bolts_only`. Nothing stops these from disagreeing or holding a misspelled value, so code and tests can set contradictory states. Each choice should be one typed value that can only hold a valid option, and the detail-sheet tests should build their designs that way.

Today `DesignState` stores `language` as a `std::string` that defaults to "Nor", and `layout_alt` as a bare string. `member_kind` holds "tre_bjelke" or "lam_bjelke". For shear there are four booleans, a single and a double flag for each member. For fasteners there is `with_connectors` next to `bolts_only`. The detail-sheet tests follow this. The `design` helper takes a `const char*` language. `double_member_1` clears `single_shear_1` and sets `double_shear_1`. `add_connectors` sets one flag and clears the other. Comparisons like `std::string(language) == "Eng"` are scattered through the rope-note test.

The root problem is that each choice is spread over values that must be kept consistent by hand. A typo such as "eng" compiles and quietly selects the other language. Setting `double_shear_1` without clearing `single_shear_1` produces a state nobody intended. The two member-2 flags can both be set, or neither. So I am moving each choice to a single enum field: `Language` (nor, eng), `LayoutAlt` (a, b), `MemberKind` (sawn, glulam) and `Doubled` (none, member_1, member_2). `bolts_only` goes away, because it was only ever the negation of `with_connectors`. A comment on `with_connectors` now says that false means bolts only.

One alternative is to keep the strings and validate them at use. That still leaves invalid values representable and pushes checks everywhere. Another is to keep per-member bools and add assertions. That doesn't remove the redundancy either. A single `Doubled` value also encodes a rule the four bools never enforced: at most one member is doubled. Helpers `is_doubled(s, member)` and `any_doubled(s)` cover the reads that used to look at the flags.

In this test file the changes are mechanical but need care. `design` and the case structs take a `Language`. The loops in the rope-note test iterate over `Language::eng` and `Language::nor`, and compare with `== Language::eng` instead of building strings. The member-names case table keeps its `double_1` and `double_2` columns for readability. It maps them with a conditional: member_1 if `double_1`, else member_2 if `double_2`, else none. No row sets both, so nothing is lost, though the member_1 preference would silently win if someone later added such a row. The bolt-count test sets `LayoutAlt::a`. `add_connectors` just sets `with_connectors`.

The `<< language` in the gtest failure messages needs the enum to be printable. Without that, the `<<` would print a bare number or fail to compile. So I include `tests/enum_names.h`, which probably supplies stream operators for the new enums. The other test files that set these fields need the same include and the same rewrites: the file-command fixture's unusual design, and the recalculation pass tests, including the catalogue loop over layout alternatives and shear codes. The window's language buttons call `choose_language` with the enum. The recalculation, drawing and file load/save code that read the old fields still need a look. The file format probably still stores the old words and flags, so the conversion should happen at the load/save boundary rather than change the bytes.

The tests should pin down that behaviour is unchanged through the new representation. Doubling member 1 must still give shear code "1.2", and the default design must still give "1.1". English and Norwegian must each still pick their own texts and rope-note wording, including the note's x position of 45 versus 40. Connectors must still replace the bolts-only control line. The catalogue sweep over every type, alternative and shear should still compute, and the design round trip must survive saving and loading with `Doubled::member_2`, `LayoutAlt::b` and glulam set.